Expression operands in the compiler describe themselves with two bit flags, "pending" and "assignable", which can be combined loosely and say little about what the operand actually is. Assignment decides whether its target is a field purely from "pending", which holds only because a field load happens to be the one pending thing that is also assignable. I want each operand to state plainly what it stands for: variable, constant, function, call result, bare field argument, pending operation or pending field load. That makes the compiler's decisions readable and keeps later additions from silently breaking them. Compiled output must not change.

Right now an Operand carries a slot, a type, the pending statement's opcode and operand b with their value types, and a flags byte holding kPending and kAssignable. Each producer sets these by hand. CompilePrimary resets with Operand{} and then fills in slot, type and sometimes kAssignable. CombinePending and the negation branch of CompilePostfix set flags to kPending. The field access branch sets kPending | kAssignable. CompileAssignment clears flags on its result. Consumers ask IsPending() or IsAssignable() and infer the rest.

The weak spot is in CompileAssignment. It decides that the target's address must be taken with FieldAddress, after the right side, by asking whether the target is pending. The comment says outright that a pending target is a field access. That is true only because the sole way to be both assignable and pending is the field branch of CompilePostfix. Nothing in the type enforces it. Any future pending form that passes the assignability check would be treated as a field. The flags also leave room for combinations that mean nothing, and CompileCall's bare-field argument overwrites only slot, type and flags. Whatever pendingOp, operandB and the two value types held before stays in place. With flags at zero those stale fields are probably never read, but I'd rather not depend on that.

So I will replace the flags with a single kind. The kinds are Value, Variable, Constant, Function, CallResult, Field for a bare field argument, and then Operation and FieldLoad for the two pending forms. IsPending() and IsAssignable() stay as the questions consumers ask, now derived from the kind, so their callers elsewhere keep working. CompileAssignment will test for FieldLoad directly instead of going through "pending". I considered keeping the flags and adding a third "field" bit, but that makes the invalid-combination problem worse. An enum makes every operand exactly one thing.

For the operands that simply hold a value in a slot, I'll add a small factory, InSlot(kind, slot, type), which starts from a default Operand. That replaces the Operand{}-then-assign pattern in CompilePrimary and CompileFunctionName, and the partial overwrite in CompileCall. The two pending producers keep setting their fields in place, with kind replacing the flags assignment. CompileAssignment no longer needs to clear flags on its result. I still need to confirm that the result operand reaching it defaults to Value rather than carrying a pending kind from earlier use. Reordering Operand's members is harmless as long as nothing builds it positionally, which I should grep for.

There are a few edge cases. In CompileFunctionName, result is no longer reset before SaveWaitingResult and CompileCall run. It is assigned whole afterwards, before returnHolder_ is pointed at it, so the final state should match. It is worth a look whether anything reads result in between. Negation remains an Operation with operandB 0 and operandBType Void, and MoveReturnHolder and Materialize should treat it exactly as before. A function named without parentheses becomes Function and is not assignable, matching the old absence of kAssignable. Constants are likewise not assignable, as before.

Tests should show the compiled image is byte-identical for plain variable assignment, field assignment, where FieldAddress must still be emitted after the right side, negation, binary operators, calls with a bare field argument, and a function used as a value. They should also check that assigning to a constant, a call result or a negation is still rejected by whatever consults IsAssignable().